Z smoothing of a tool-path profile can misbehave in two ways. The line-fit step can merge steep stretches whose vertices drift in Z by more than the tolerance, because only the distance across the line is bounded. The ramp step is built around a lowest-vertex walk and can miss some steep segments. Every segment steeper than the ramp angle should get a ramp. Line fitting should keep Z within tolerance.

Today LineFitSmooth extends a run for as long as StringLinearApproximator accepts the next point. That bounds the perpendicular distance from the line. On a steep line, a small perpendicular error becomes a large Z error. So I add a const check that interpolates Z along H between the two run ends for each vertex in between, and I break when the error exceeds m_tol. A line with no positive H extent I treat as vertical and accept, since H is what is preserved there. RampSmooth currently finds the lowest vertex in a range and walks out through RampWalk with an anchor out-parameter. I replace that with a forward scan. Any straight segment steeper than m_tanA + 1e-9 gets a ramp from its high end, unless the ramp meets neither the profile nor an open end. The epsilon keeps a ramp's own rounding from triggering another ramp.

The header then drops RampWalk, drops the anchor parameter from InsertRamp, and declares WithinInZ. It also adds a small struct that carries the step budget together with a count of the ramps made, passed instead of a bare long. Each ramp is followed by a rescan, so the budget grows to quadratic in the vertex count. Depth is no longer used to detect loops, so that parameter goes unnamed. Tests should pin these cases: a steep line fit that now splits on Z, an open profile whose end vertex is lifted onto the ramp, a closed profile or arc climb that stays, and a ramp exactly at the ramp angle that causes no further ramp.